When a shown list is read again from disk because another user changed its file, the note editor keeps the old text of the selected entry. It can even store that old text back over the new note. The editor should show the new note, unless the user has unsaved edits of their own in it.

Today the note binding only reacts to a change of selection and to a tree reset. `Follow` and `StdElTreeItemSelectedChange` load the note and set read-only state and the dropped-content notice. After that, the editor is never told when the entry's lines change underneath it. So a reload done by the lists side, `ReloadChangedLists`, probably leaves the old document visible. A later `StoreNote` could then write it back. I add an override of `NodeChanged` for the shown node, and I also refresh after `TreeReset`, because a reload may rebuild the tree. To tell "the user edited" from "the entry changed", I keep the lines the editor was loaded from or last stored in `FShownLines`. A refresh happens only when the entry's lines differ from those. If the editor is marked modified but its `NoteLines` still equal `FShownLines`, it holds nothing new, so it is reloaded too.

The refresh repeats the load steps of selection: read-only state, notice and `OnEditableChanged`. It does not move the caret. Tests should pin down three cases. A reload with an untouched editor shows the new note. A real unsaved edit survives a reload. An editor with only the modified flag set gets the new note.